The test sources don't follow one consistent formatting style. Trailing comments sometimes have two spaces before the `//`, and namespace closers are written as `}  // namespace`. Short `for` loops are squeezed onto one line with their body, and a few assertions run past the column limit the rest of the code keeps to.

I'd like every test file brought into line with the project's formatting rules so the formatter reports nothing to change. Any later edits should then show only real changes, not whitespace churn. Behaviour must not change at all.

The Kestrum stage tests work as they are, but their layout drifts from the rest of the code. Trailing comments are written with two spaces before the `//`. Examples are the "short name only" and "no summary at all" notes, the prompt-count notes on `ASSERT_EQ(prompts.size(), ...)`, and the namespace closers at the end of the file. The same habit shows up in the sibling phase tests.

Those sibling tests also have other mismatches with the style I want:
- Single-line `for` loops put the body on the loop line.
- Some lines run over the column width. One is the `LanguageBreakdown` map comparison. Others are the `countOf(log.text(), ...)` checks for the empty-prompt and template-failure messages.

The cause is simply that these files are laid out to a different habit from the formatter's. Two spaces before a trailing comment is a common default in some styles. The style the project wants has one space, aligns consecutive trailing comments into a column, and puts loop bodies on their own line.

I could fix each spot by hand, or change the formatter settings to accept the two-space form. Hand edits would drift again with the next test. Loosening the settings would leave the code inconsistent with whatever is already formatted the other way. So I run the formatter over the test files and accept its output, including its wrapping choices.

In this file that means:
- The two consecutive trailing comments after the `File.Close` and `Cache.load` lines get aligned to a shared column.
- The duplicate-body `countOf` call gets rewrapped so the split string literal follows the `countOf(text, ` argument rather than sitting on its own indented lines.

In the other files, the long `EXPECT_EQ` calls break before their last argument. The `Case` initializer list in the folder-depth test is repacked, and so is the `options.files` vector in the cppcheck test.

The main risk is an unintended semantic change, so I check each kind of edit:
- The split string in the duplicate-body check is two adjacent string literals. Moving where they break keeps the concatenated text identical: `msg="Skipping entity (duplicate body)" name=Copy id=3 duplicate_of="shared text"`.
- Comment text itself stays word for word, only its spacing moves.
- Putting a loop body on its own line without braces is still a single-statement body.
- In the cppcheck test, the chained `<< issue.File` stays attached to the `EXPECT_FALSE` inside the loop.

Nothing outside whitespace and line breaks should move. I still need to confirm that the formatter's settings are the ones the project means to keep, so this pass isn't undone later.

No production code is touched, so no new test is needed. The existing tests act as the check. They should build and pass exactly as before, with the same expected counts, such as `2u` and `4u` prompts and the tally of 15 validated. Beyond that, running the formatter in check mode over the test directory should report no differences. That is the property worth keeping from now on.